The player's behaviour at the edges of playback has almost no test coverage, and some of it looks wrong. Nobody checks that states arrive as play, pause, resume, end, stop. Nobody checks that a file opened paused holds still, or that opening a second file fully stops the first. The frame and screen sizes reported on open, the event thread's shutdown without a state handler, a video clip played through failing hooks, and recovery after a failed open are all unchecked. Each of these needs a test, and each must be made to pass, so that the new play command can rely on the player.

The existing player test covers only the tone at different volumes. Its cases declare `Reports` after the `TFFPlayer`. The callbacks installed by `Record` capture `reports` by reference. Locals are destroyed in reverse order, so `reports` dies before `player`. Any stop or position report that the player's teardown still delivers would then write into a dead object. Every new test must declare `Reports` first, and I am also moving it above the player in that existing loop.

The state test opens the tone and waits for `psPlay`. It toggles pause and expects `PlayerState()` to read `psPause` at once, with the report arriving afterwards. To show that time really stops, it waits 60 ms to let a late report land, counts `reports.Positions`, waits another 200 ms, and requires the count to be unchanged. After resuming it waits for `psEnd`, stops, waits for the event thread to finish, and compares the whole state vector. The paused-start test requires either no positions or a last position below 50000. Durations look like microseconds (the tone is near 600000), so that allows only a sliver of time. The reopen test requires that `psStop` for the first file has already been delivered by the time `Open(Mp3())` returns.

Some of these expectations need changes in the player itself. The audio callback currently resets `AudioClock` from `AudioPts` after every callback, even when it only filled the buffer with silence. `AudioPts` marks the end of the last decoded buffer, so during silence at the end, or while decoding lags, the clock is probably pinned to a stale time instead of running on. I will track whether the callback actually delivered decoded sound and only set the clock then. The flag has to carry across callbacks when a buffer is part-consumed, so the context will remember whether its buffer holds sound or padding. I will also record a last position in the context, probably to keep position reports from repeating or going backwards.

`Open` asks `ScreenClientSize` for the screen size whenever the width or height is zero, even with a null screen handle. I will only ask when there is a handle. The file-open test pins this down. With panel 1234 and a 320×200 panel, the screen size becomes 320×200. With handle 0 it stays 0×0. `OnFileOpen` sees a screen width of 0 in every case. The frame size is -1×-1 whenever display is disabled, even for the clip, and 160×120 for the clip with display on.

For pictures, the play thread starts the frame timer when `LastPts` is NaN and nothing has been shown. That ties the start to pts values that may legitimately stay NaN. I will use an explicit `FrameTimerStarted` flag so the first picture goes up at once and the timer runs from there. The clip test enables both hooks. It counts frames of 160×120 reaching `OnFrameHook` (exactly 6) and calls to `OnVideoHook` (at least 5). The video hook throws, and the first error logged must read "Error occurs OnVideoHook: hook failed". `psEnd` must still arrive exactly once. I reset the logger's handler before asserting, so a failure does not leave it pointing at dead locals.

Two smaller tests finish the set. One installs only `OnPosition`, no state handler, and requires the event thread to stop within 2000 ms after `Stop(true)`. The other loads the libraries without SDL and expects `Open` to fail with "SDL not loaded.". After a full load, opening a missing file must fail with the file name in `LastErrorText` and leave the state at `psStop`. The same player must then open the MP3 and play it to its end.